Camera configuration is currently changed by writing to the camera object's fields directly from anywhere: tests, the settings loader, the recording code. Nothing separates "the camera's saved settings" from the camera's running state, and no single place sees each change to them. We want camera settings to be readable as a whole but changed only through one explicit editing step on the camera, so that a group of related values is updated together. Everything that sets or reads camera settings, the tests included, should work this way, and saved files and behaviour must stay unchanged.

Right now QZ_IPcamera exposes every CameraSettings member as its own field, probably through inheritance, since the layout test writes through `camera.*member` with pointers typed `CameraSettings::*`. Tests assign `camera->mark_motion`, `camera->own_id`, `camera->mask_file` and so on one by one, and read `camera.camera_name` and `camera.record_number` the same way. Any code can flip any setting at any moment, and the camera cannot tell that a setting changed or which values belong together.

I want two ways in. A const `settings()` returns the camera's CameraSettings for reading. `EditSettings` takes a callable that gets a mutable `CameraSettings&`, so one edit can change several fields at once and the camera has a single place to react afterwards. I prefer this to setters for each field: CameraLayout already treats the settings as one struct addressed by member pointers, and it has dozens of fields. Swapping in a whole struct through a plain setter would also work. But that makes every caller copy the struct first, and the callable form keeps the common case of changing one or two fields short. The layout test's SetDistinct is the exception. It fills a copy taken from `settings()` through the member pointers. That copy then has to be handed back through `EditSettings` before the bytes are compared; I still need to check that step.

Mutable run state is the edge case. `record_number` is a setting the camera bumps itself while recording, and the tests now read it through `settings()`. So the camera's own code has to write it through the same edit path or its internal equivalent, and a read taken after `VideoActionOnDetection` has to show the new value, not a stale copy. Fields that are clearly run state stay direct members: `mask`, `current_avi_name`, `t_record_start`. That matches the boundary I am drawing. The mask file name is a setting, but the loaded mask is not.

Besides the camera class, every test that sets up cameras has to change: the own-settings tests, mask file and detection-run tests, reference-mode tests and recording tests. So does any production code that assigns to settings fields, such as the loader that binds own ids and names and the recording and detection paths. In the tests I group related assignments into one edit. Where a file must be written between two edits, as with the mask file before `detection_active` is turned on, I keep two separate edits so the order stays the same.

The existing tests should still pin down what matters. Setting `mark_motion` and `own_id` leaves both binary files byte for byte the same. Saving and reloading gives "four=4 two=2 three=3m ". A loaded camera logs under its own id. The recording mode limits and the `record_number` value of 1 still hold. None of the expected values should change, since this is meant to change access only, not behaviour.